The picture decoder refuses progressive arithmetic-coded JPEGs but still decodes the sequential ones and the other arithmetic kinds. A large sequential arithmetic-coded JPEG with many scans is just as slow, since each scan is a pass of the arithmetic decoder over every block, and it can hold a worker for seconds. Ordinary encoders write Huffman, so every arithmetic-coded JPEG should be refused. The refusal should also be logged as what it is, as a single line, instead of the generic "cut short or its blocks do not add up" message, which wrongly suggests a damaged file.

Today the JPEG walk refuses a frame only when its marker is SOF10 or SOF14, and it refuses it exactly as it refuses a broken file, by returning nullopt. The decoder then logs "cut short or its blocks do not add up". That is why the walk test lists the two arithmetic-coded progressive cases next to truncated PNGs and GIFs with unknown blocks. SOF9, SOF11, SOF13 and SOF15 pass the walk. A sequential arithmetic picture of 3000 x 3000 with 100 scans gets through too, because the scan cap only refuses more than 100 scans, and it is then decoded at the slow arithmetic pace.

The cause is that the check is tied to "progressive" when the cost comes from the arithmetic coding. Every scan of an arithmetic-coded picture is a slow pass over all the blocks, sequential or not. So I want to refuse the whole family. Among the frame markers the walk accepts, C0 to CF without C4, C8 and CC, the arithmetic kinds are exactly the ones with bit 0x08 set: C9, CA, CB, CD, CE and CF. The walk already excludes JPG and DAC before this check, so a bit test is exact. I prefer it to a list of six values. Once those markers are gone, the progressive flag only needs to cover C2 and C6.

The log message is the other half. If the walk just returns nullopt, the decoder cannot tell an arithmetic picture from a truncated one. I will let jpegHeader report through an out flag that it stopped at a kind of picture that is refused whatever its blocks. A small readHeader dispatch carries that flag, so decodePicture can log "… is refused: an arithmetic-coded JPEG" with the picture's name. readPictureHeader keeps its signature and still returns nullopt. Its header comment has to say that arithmetic-coded JPEGs are refused as well. The decodePicture path still needs a look, so that it logs one line and not the refusal followed by the generic message.

In the tests, the existing walk test and the new one share a shape: the walk refuses, decoding returns null, and the log holds one expected phrase. I will pull that into a helper that takes the phrase and a list of named pictures. While doing that I will also require exactly one log line. This tightens the walk cases too, and would catch a doubled message. The two arithmetic cases move out of the walk test, because their message changes.

The new test should pin down every arithmetic kind. For SOF9 and SOF10 I use 3000 x 3000 with 100 scans. That is within the scan cap, so only the arithmetic rule can refuse them. SOF11, SOF13, SOF14 and SOF15 use a 16 x 16 outline with one scan, which shows the refusal does not depend on size or scan count. Outlines written by jpegOutline only prove the marker check. So I also want real encoder output: the existing progressive arithmetic fixture and a sequential arithmetic one that needs adding beside it.

The Huffman cases elsewhere in the file, such as the 1000-scan progressive outline and the coefficient-counting tests, should be unaffected. The progressive flag still covers C2 and C6, so their coefficient accounting stays the same.